The data table of a record is held three times over: as raw lines, as one map per row, and as columns. For a large file this triples memory use and reading time, because every cell is copied into both a row map and a column. Nothing needs the per-row form that the columns cannot give. Please keep only the header and the columns. Subject records, column classification and the reader should all work from the columns, with the same results and the same failures as today for a missing column.

Today build_data_table works out a slot for each header position. It builds an empty DataRow with one field per distinct name, copies that template for every line, and writes each piece into both the row's field and the matching column. It also keeps the lines themselves as dataLine. build_subject_records then walks the vector of DataRow and calls row.at(name) for every cell it needs. So a missing F1, F2, duration or phrase-duration column only shows up as std::out_of_range on the first row that qualifies. Its comment says cells are read before the record is touched so that no half-written token is left. Since the columns already hold every cell in row order, the rows and lines are pure duplication. I am dropping DataRow, dataRow and dataLine, and build_data_table can take the lines by const reference.

In build_subject_records I will take the OrderedMap<TextList> and resolve every column with at() before building anything. That makes the no-half-written-token guarantee hold for the whole call, not just per row, and a missing column still throws std::out_of_range. The Subject column sets the row count. Any other column shorter than it must throw too, rather than be indexed past its end. Duration and phrase duration are optional, so they become nullable pointers. Subjects are still registered first, in Subject-column order, and NULL subject or vowel rows are still skipped.

Other pieces have to follow. classify_column should take a TextList of cells. column_values goes away. The test helper make_rows and its use in set_table go away. The groupings failure test cannot plant a short row any more, so it should probably drop a column that a header name still refers to. Tests should pin down four things: a missing column throws before any record exists, a shorter column throws, repeated header names still share one column, and subject order is unchanged.